Base64 handling is copied across the codebase. The JWT decoder carries its own base64url decoder. The emulator encoding helpers have their own encoder and decoder. The AppSync realtime auth code has its own base64 encode and decode. The copies differ in small ways: one rejects a length that leaves a remainder of one when divided by four, and another does not. We want one shared platform implementation that every caller uses, so that tokens and handshake headers are encoded and decoded the same way everywhere.

In this file, decodeJwt splits the token into three parts and runs each one through a local decodeBase64Url. If any part fails to decode, it reports JwtErrorCode::invalidBase64. If the header does not parse as an object, it reports an invalid JSON error. The local decoder strips trailing '=' characters and rejects any length whose remainder mod 4 is 1. It maps characters through base64UrlValue, which accepts A–Z, a–z, 0–9, '-' and '_', and fails on anything else. Leftover bits shorter than a byte are dropped without a check.

I am replacing the local helpers with encoding::base64UrlDecode from platform/encoding/base64.h. The other option is to keep a private decoder in each module. That is the reason the emulator and the realtime auth code each ended up with slightly different copies: the realtime base64Decode has no length-mod-4 check, while the JWT and emulator decoders do. A single shared decoder removes that drift. Nothing else about decodeJwt needs to change. It still decodes all three parts, still requires the signature part to be valid base64url even though it doesn't inspect the bytes, and keeps the same error codes and messages. The shared function must return an optional string, because the call sites dereference header and payload.

The shared decoder should behave like the old one. It should tolerate padding, reject a remainder of 1, and reject characters such as '+' and '/'. I still need to check that it does all three. The realtime handshake switches to encoding::base64Encode, so that encoder must pad the way the old one did. Tests should pin down decodeJwt on unpadded and padded parts, a part whose length leaves a remainder of 1, a part containing '+', and the wrongPartCount case.